A SQLite connection opened in one process is used as-is in any child that process forks. The child then runs statements on the parent's handle and file locks, and when the child's Connection is destroyed it closes the parent's handle. Either can corrupt locking or the database. Make a Connection usable after a fork: in the child it should work on its own connection to the same file and leave the parent's alone. A private database (":memory:" or the empty path) cannot be reopened, so using one in a forked child should fail clearly, with an error naming the owner.

Today Connection holds the raw sqlite3* in db_, a mutex in mu_, and a map of persistent prepared statements in prepared_. The constructor opens the path with SQLITE_OPEN_NOMUTEX and sets extended result codes and the busy timeout. Inside retry_while_busy it runs the WAL and synchronous pragmas and the tarnel_meta DDL, calls prepare, and commits. db() and mu() simply return the members. The destructor finalizes every kept statement and calls sqlite3_close_v2. None of this knows which process it runs in. After a fork the child inherits the pointer and uses it directly, although SQLite handles and POSIX locks must not cross a fork. Its destructor would also finalize and close state that the parent still depends on.

What I want is one open handle per process, created lazily. Everything that belongs to one process's open connection moves into a private Handle: the sqlite3*, the mutex, the prepared map, and a ProcessStamp recording which process made it. Handle's constructor takes over the open-and-prepare logic and its destructor does the cleanup. Connection keeps path_, who_ and prepare_ so it can repeat the open, and holds an atomic<Handle*> in live_. I use the shared this_process helper from the shutdown support header so I follow the same pattern already used for HttpClient's core and the worker pool's threads. It checks whether the current handle was made in this process and otherwise installs a fresh one from the factory I pass in. That factory throws runtime_error naming who_ for ":memory:" or an empty path, since a private database cannot be opened again.

A simpler option would be a pthread_atfork hook that closes or reopens connections. That means doing SQLite work inside fork handlers and keeping a global registry of connections. A per-object stamp checked on access keeps the cost at one atomic load and confines the reopen to the child that actually uses the connection. The parent's handle in the child is deliberately left open and leaked. Closing it would touch locks the parent holds. The destructor therefore deletes the handle only when made.here() is true.

The mutex has to live in the Handle too. A std::mutex inherited through fork may be held by a thread that no longer exists in the child, so the child needs a fresh one. That makes mu() and db() non-noexcept functions that go through handle(). Callers that lock mu() and then call db() get the same handle as long as no fork happens in between. prepare now has to be stored, so the constructor takes the std::function by value and moves it. The NUL check stays in the Connection constructor, and its message is now built from who_.

The header comment needs to say that the first mu() in a child reopens the file and that private databases throw there. The store code that calls db() and mu() should still compile, since the signatures differ only in losing noexcept. Even so, I should check for callers that cached the db() pointer or relied on noexcept. prepared() now reads the map in handle() and prepares against this->db(), so a child builds its own statements rather than reusing the parent's.

Tests should fork after opening a file-backed Connection. In the child they should write and read through it, and check that the parent can still use its connection once the child exits. They should cover a prepared statement used before the fork and used again in the child. They should also check that a ":memory:" connection throws runtime_error naming who in the child, and that destroying the Connection in the child does not close the parent's handle.